Each firmware update writes an entry to the Application event log under the source "zorflash", but the program never registers a message file for that source. The event viewer therefore cannot word the entry properly: it shows the description as missing and lists the bare strings. Administrators and collectors reading the history need a readable entry, with the summary line first and then the details, each on its own line. Nothing should change when the source is already set up for this program, and an entry left behind by an older install elsewhere should be corrected.

Today `plat_record_update` lives in the Win32 system file beside the time, error-text and debugger helpers. It formats seven "name=value" fields, converts them and the summary from the ANSI code page into eight wide strings, and reports them with event id 1. The type is information when the result is 0 and error otherwise. Its comment claims that without a message file the viewer "shows the texts themselves". In practice the viewer says it cannot find the description for event 1 and then dumps the inserts, so the history is hard to read. Tools that go through the message file get nothing useful either.

The fix needs two pieces. First, the program itself must carry a message table whose event 1 text is the summary, a period, a blank line, "Details:", and then the seven field strings on separate lines. Second, before reporting, the program must make sure the source's registry key under HKLM names this program in EventMessageFile. I'll write the path as REG_EXPAND_SZ, the usual type for that value, and set TypesSupported to error plus information, the only two types it reports. The companion test already checks the table against zorflash.exe, including that a string holding "%1" or "%2!s!" comes out literally and is not expanded a second time.

I'd rather not rewrite the key on every run. If EventMessageFile already names this program, I'll leave the key alone, value type and TypesSupported included, so an administrator's setting such as 7 survives. The comparison ignores case because Windows paths do, and a key holding the path in capitals must count as a match. If the key is missing, or names another program such as an older install under a different folder, I'll write both values. Writing to HKLM needs rights the user may not have. The existing rule still holds: the update's outcome and exit status must not depend on its history, so a registration failure must not block the update. Whether the entry is still attempted then needs a careful look.

All of this is too much for the system file, so the event log code moves into its own Win32 file with a header. That header exposes three things the tests need: the source's key path, a registration call that reports success, and the building of the eight strings into a small struct. The string building stays as it is now (same capacity, same ANSI-to-wide conversion, empty item on failure), but it is factored out. The test can then feed FormatMessage exactly what ReportEventW gets. The system file drops its records include and its header comment now points to the new file.

The first test starts each row with the key deleted, then sets up one case: no key, another program's path, this program's path in capitals, or this program's path with TypesSupported 7. It records the complete update and then reads the key back. A rewritten key should hold the program path as REG_EXPAND_SZ with types error|information. A key left alone should keep its REG_SZ value and its original types, or none. Registration should report true in every row. The test cleans up after itself.

The second test registers the source, loads whatever file the key names as a data file, and formats event 1 with the real strings of a success record and a failure record. The expected text is spelled out in full. In the test the registered file is the test executable, so the message resource has to be linked into the test binary as well as into zorflash.exe. I still need to check how the build arranges that.